The sources do not match the project's clang-format style. Lines run past the column limit, one-line if/else pairs and inline struct definitions sit on single lines, and includes are out of order. Running the formatter over the whole tree produces churn everywhere. In this test file it would also flatten the hand-aligned data tables in the `_data()` functions into something unreadable. I want the code brought into line with the formatter so a format check can pass cleanly. The table-driven test rows should keep their deliberate layout, and running the formatter again should change nothing.

I am running the formatter across the tree and fixing up what it does. In this file the rowText helper returns a six-field initializer over two lines, the first of them over-long. The formatter wraps it, and I accept a layout that pairs the question with its picture path and the good answer with the first bad one, because that mirrors the BankRow fields. The `_data()` functions are another matter. plan_data, paperThatCannotBeTaken_data and shortageRefusedBeforeAnythingIsDrawn_data chain many `<<` operands per QTest::newRow. Some of those lines are already wrapped by hand so the expected values line up. The formatter would re-break them at arbitrary operands, and the rows would stop reading as a table.

I could restructure the rows, for example with helper functions or one operand per line. But that changes the tests for a cosmetic reason and makes them longer. I could also raise the column limit, but that affects every file. Fencing each `_data()` body with clang-format off and on is local, explicit, and leaves the row contents byte-for-byte as they are. I put the markers inside the function body, around the addColumn calls and the newRow chains, so the function signatures stay formatted.

Elsewhere the same pass wraps prepare strings and printf arguments in the benchmark, splits if/else onto separate lines, expands anonymous struct arrays, and sorts the SharedValues include after DataModule. None of this changes behaviour. What matters for verification is that the test suite still passes with identical data rows, and that running clang-format a second time is a no-op, including inside the fenced regions.